A "repeat last tool" command is wanted, so users can start the most recently used tool again without going back to its menu entry or button. It should start the tool afresh and ask its first input again. If a tool is already waiting for input, it should interrupt that tool when the tool allows it. Today no command restarts the last tool.

Right now WndFrame::OnCommand handles tool commands inline. It checks whether the id falls in the KGL_TOOL_COMMAND_FIRST range of 1000 ids, with a notification code below 100 or equal to 101, and if so calls StartToolCommand with the registry index. Further down, a separate branch matches kCommandFinishTool and calls FinishToolInput. Adding a repeat command as a third scattered branch would put more tool knowledge into the frame's main dispatcher. It would also need the tool registry header here just for the range constant. Instead I want all tool dispatch in one OnToolCommand in the tools source file, returning 1 when it took the id, like OnDocumentCommand and OnEditCommand. The range test, the finish command and the new repeat then all live together, and this file can drop the kglToolRegistry include.

OnToolCommand has to run where the range check ran, after the WaitsForInput/PostAgainWhileBusy gate and the document commands, so the order doesn't change. The finish command moves earlier than the edit-command check. That is probably harmless, but I still need to confirm the ids don't overlap. The repeat path needs to remember the last started tool index, and it must do nothing when no tool has run yet. It also needs a way to interrupt a running tool or post the command again (InterruptOrPostAgain, RunToolCommand). The test should start a tool, finish it, and send the repeat command (40121). It should then check that the first input is asked again, that finishing it returns to zero asked, and that the active tool id is still the same.